The measurement window's logic covers only the hearing test itself. Start-up, resizing, the Start command, closing, the menu commands, language switching, saving results and help pages still have no home there. It should reach these through injected host services so the whole window can be driven and tested without a real screen.

Today TMessung is built from state, tone, chart, a const settings query, const languages, the sound log and the port log ring, and nothing else. The window's remaining handlers need more than that. They need the "Port" log buffer, system info, dialogs, files, a browser, a way to close the window, and the optional port driver. Settings must become the full dialog, and languages become mutable because of the language switches. I extend the services struct and bind each one in the constructor. The port driver stays a nullable pointer that defaults to null, since the test rigs want no driver. Every rig that builds a TMessung must now supply fakes, including a window host that counts closes.

place_port_log currently sets PortData.bounds inline to the image of the ear not under test. Resizing will have to redo this placement as the layout changes, so I move the rule into a shared free function taking the controls and cur_ear rather than copying it. A test should pin that testing the left ear places the port log over Ohr_re_img, and the right ear over Ohr_li_img. The controls test should also pin that every control and menu entry is visited once under its own name.